Today the CLI refuses --archive together with --listen or --serial, so someone listening to a TNC can only record and import the recording into the archive afterwards. They want live listening to write each HK record into the archive as it arrives. When the archive cannot be reached, the records should wait and be written once it is back, and the user should be told on stderr what is happening. If records are still unarchived when the link ends, the run should report that and exit with a failure, so that scripts notice the gap.

At present RunLive opens a session and a KissLink and records frames, and the option check rejects --archive for live input outright. There is already a LiveArchiver that buffers records, commits them, and keeps them waiting while the archive is away. The archiver only opens the archive on the first Add, though. That means a run whose archive path is wrong would say nothing until a frame arrives, and it could not print "archiving to …" at startup. So I am giving LiveArchiver a Start(nowMs) that runs the open-and-reconnect step early. Add's own first-record branch then simply delegates to it. I am also adding Name() for the startup message, and an unarchived count on LiveNews returned by Finish, so the caller can set its exit code from it and not from parsing the text.

In RunLive I hook state.OnHkFrame to call Add with the link's endpoint name, the frame buffer and the RX timestamp. A QElapsedTimer serves as the steady millisecond clock. Commits happen inside Add once a transaction is old enough, but with no traffic nothing would ever commit, so a QTimer at kLiveCommitIntervalMs calls Flush. Every LiveNews text goes to stderr through one small lambda. At shutdown I stop the timer and clear OnHkFrame before calling Finish, so no record slips in after the final flush. If Finish reports unarchived records, exitCode becomes kExitFailed, the same as a recording failure.

One edge case: Reconnect now reports a commit only when records were actually waiting. Otherwise an early Start would claim "committed" with nothing written. Help text and CheckLiveOptions need updating as well. Tests should cover these cases: Start with an unreachable archive yields text and Away(); Start with an open archive does not mark committed; Finish sets unarchived to pending plus given-up records; and the option check now accepts --archive with --listen.